Reading a REG_DWORD out of a registry value is written out by hand in several places: the integer read, the estimated-size lookup, the count reader, the show-system-components setting, the .reg export line and the "is it exactly 1" switch check. Each repeats the type and size test and the little-endian byte assembly, and some compare raw byte vectors instead. I want one shared decoding, so these readers cannot drift apart.

Today TRegistry::ReadInteger checks that ReadRaw returned Ok, that the type is kRegDword and that the data is exactly 4 bytes, throws ERegistryException otherwise, and then ORs the four bytes little-endian. The same test and shift sequence is copied into the size lookup, CountOf and RegEditValueLines. ReadShowSystemComponents and IsDwordOne go further and compare the data against literal byte vectors. I'll add a free function DwordOf in the found namespace that returns std::optional<uint32_t>: nullopt for a wrong type or wrong size, otherwise the assembled value. Returning an optional rather than throwing lets each caller keep its own policy. ReadInteger and CountOf still throw, the show-system read falls back to true with value_or(1), and the size lookup leaves kilobytes at 0.

The header needs <optional> and a declaration beside DecodeRegText. Behaviour should not change: CountOf still returns 1 for a non-DWORD type and still throws on a DWORD of the wrong size, and IsDwordOne still accepts only the value 1. Tests should cover a 4-byte DWORD with the high bit set (ReadInteger gives a negative result), 3-byte and 5-byte DWORD data, a non-DWORD type, and the exact exception message.